Picture files whose headers claim tens of millions of pixels are meant to be refused before decoding when their data cannot describe that many pixels. That guard is easy to get around today. A JPEG or GIF padded with comment segments or extensions gets a larger allowance, even though comments describe no pixels. The GIF bound also overestimates how much LZW data can describe, so a few kilobytes of codes can justify a frame close to the 8192 × 8192 limit. Only pixel-bearing bytes should count, the LZW bound should be tight, and honest files must still load.

Today every reader derives its pixel allowance from the whole file. The JPEG decoder computes `DataMostPixels(data.size() * kJpegMostPixelsPerByte)`. The image graphic's `MostPixels(size_t DataBytes)` takes only a byte count. `LzwMostPixels` divides the data bits by one fixed code width, so the k-th code after a clear stands for k pixels at that width. Two things inflate the bound. Comment bytes count as if they were pixel data. LZW codes are also priced too cheaply: the width grows as the string table fills, so the k-th code takes at least `bit_width(k)` bits, up to 12, and never fewer than the starting width.

For LZW, I'll walk the codes in runs of equal width rather than one at a time. From k up to `(1 << width) - 1`, or up to 4096 once the width reaches 12, each code costs `width` bits. I take as many as the remaining bits allow and add an arithmetic sum. If the bits run out mid-run I stop. Once all 4096 codes are paid for, the leftover bits buy 12-bit codes worth 4096 pixels each. One run from a single clear code is the worst case, because starting over after a clear only shortens the strings. The starting width gets clamped to between 1 and 12 so that odd code sizes cannot loop or shift too far.

For JPEG I'll count only the entropy-coded scan bytes. That means walking the markers and skipping segments by their length. A scan runs to the first marker that is neither a stuffed zero nor a restart. Anything that breaks the marker structure counts from the break to the end, since a decoder may treat it as a scan. For GIF, the block walker already visits every block, so it can total the image data bytes. When the file is not a whole GIF, everything from the break on should count. That walker lives under grid/base, but the graphics code now needs it, so it moves to classlib and the include paths change. `TImageGraphic::MostPixels` then has to take the data itself instead of a size. The loader computes it once and passes it to both the allocation limit and `CheckPictureHeader`.

Some edge cases need care. An empty input gives 0. With 3 bytes at width 3, seven 3-bit codes fit (1+…+7 = 28), and the eighth needs 4 bits, so the old expected 36 becomes 28. The boundary where the run of 4096 codes is just used up matters. By my count, a starting width of 2 needs about 45,070 bits, which falls between 5633 and 5634 bytes, so both sizes belong in the test. Starting widths of 9 and 12 exercise runs where the floor dominates `bit_width(k)`.

In the GifBlocks test, I'll compare `LzwMostPixels` against a deliberately naive per-code walker written in the test. It gets sizes from 1 byte to a million and starting widths of 2, 3, 9 and 12, so the run arithmetic is checked by an independent loop and not by hand-computed constants. That test needs `<algorithm>` and `<bit>`.

In the HTMLPicture test I'll add files that only the new rules refuse. One is a JPEG declaring 8192 × 8192 behind 66,000 bytes of comments, split into segments that fit the 16-bit length. Another is a GIF with an 8192 × 8192 frame behind a 40,000-byte comment extension inserted after the two-colour global table. The last is a 7600 × 7600 frame carrying 4,000 bytes of LZW data, which with widening can describe only about 4.5 million pixels. The existing honest files must still load, which confirms the tighter bounds don't reject legitimate pictures.